The archive writer can only put the MPQ header at offset 0 of the output. A Warcraft III map needs its own header in front of the archive, so we cannot write maps. The writer should accept bytes to put before the MPQ header and emit them first. Readers look for the header at every 512-byte step, so any other length must be refused. The archive after the leading bytes must be byte for byte the same as one written on its own. Every position inside it, and the size limit, must count from the MPQ header and not from the start of the file.

Right now ArchiveWriter::create takes a sink, writes a zeroed placeholder for the header at offset 0 through write(), and close() later fills it in. Every internal write goes through write(offset, bytes), which passes the offset straight to m_sink->writeAt. So the archive's coordinates and the sink's coordinates are the same thing. If I just put extra bytes in front, every table offset, block position and the m_maxArchiveSize check would be off by their length.

The clean fix is a single base offset. I add m_base to the writer, set from the length of the leading bytes in WriterOptions, and add it in write() only. Every other offset the writer computes stays archive-relative. The header's table positions and the size check against m_maxArchiveSize then stay relative to the MPQ header, which is what readers expect. I could instead shift each offset where it is computed, or count the leading bytes against the size limit, but both would change the archive's contents and scatter the logic. In create I write the leading bytes once, directly to the sink at 0, before the placeholder. If that write fails I return null, the same as when the sink fails at once. The length check goes alongside the other option checks: a size not a multiple of 512 returns null. An empty vector is fine and keeps today's behaviour, since m_base is 0 and nothing extra is written. ArchiveBuilder has to check the same rule and pass the bytes through as InvalidSettings. Its settings and the header docs need the new field.

Tests should pin down three things. With 512 leading bytes, the output is those bytes followed by exactly the archive written without them. An archive that fills maxArchiveSize exactly still fits when 1024 leading bytes come first. Lengths such as 1, 100, 511 and 513 are refused.